A trait subset can leave a community with no typed OTU. Every ranking criterion should then give exactly the value it gives on the same data with that community dropped, whatever the correlation measure (Mantel, RV or Procrustes) and however many workers run. Today only a single emptied community is checked, so a search that meets several emptying subsets in a row is not covered: different communities, or the same community over different OTUs. Stale state carried from one subset to the next could go unnoticed. I want this equivalence pinned down for every criterion, 1 to 24.

The emptied-community tests in this file rely on a single fixture with one community left without typed OTUs. That shows one emptying subset behaves like the reduced data, but it says nothing about a search that moves from one emptying subset to another. Any state a criterion keeps between subsets could leak from one to the next: a cached ecosystem-side matrix, a fitted Procrustes side, a list of kept communities, or per-worker copies of any of these. The searches run over subsets of one trait, one after another, so the risk sits in that transition. That is the case I want covered.

I'll build a second fixture designed so that one search meets every transition I care about. It has eight OTUs, four quantitative traits and eight communities. q1 lacks OTUs 5 and 7, q2 lacks OTUs 6 and 7, q3 lacks OTU 8, and q4 lacks none. Community 2 holds only OTU 7 and community 8 holds only OTU 8. So q1 and q2 both empty community 2, each over a different pair of missing OTUs, and q3 empties the last community. Every other community keeps at least two OTUs. Each subset is one trait, so every kept pair shares its trait and no NA comes from pair overlap instead of from the emptying. The groups alternate for criteria 2 and 3. The OTU types are mixed, except for criterion 24, whose dark diversity needs each OTU as its own type.

The reference value comes from rerunning the same criterion on WithoutCommunity of the fixture, with the group vector shortened to match. I considered hard-coding expected numbers, but comparing against the reduced data states the property directly and keeps working if a formula changes. The tolerance is relative, 2e-6 scaled by the larger of 1 and the magnitude of the value. The reference must be non-empty and not NaN, so the test cannot pass vacuously on two NA values.

Collecting values takes a different path for each family of criteria. Criteria 11 to 15 go through PhylogeneticRun once per label. Criteria 16 to 24 run ChRankAlphaBetaDivergence with the mode whose AlphaBetaCriterion matches the criterion, then read the intermediate line "name=\tvalue\tTraits:\tlabels". The remaining criteria run RunCriterion and read Intermediate rows, using the criterion's own layout for 9 and 10 and the layout of criterion 1 otherwise. For the group criteria I have to point communityGroups and groupLabels at local storage and reset them to null after the run, so no dangling pointer reaches the next case.

The cases cover criterion 1 and criteria 9 and 10 under all three measures, and criteria 2 and 3 with methods 1 and 3 and methods 2 and 4. For 11 to 15 they take the measures each accepts. Every one of 16 to 24 runs under all three measures. The sibling worker tests change alongside this. The worker-count report test now runs criteria 1, 9, 10 and 16 under Mantel, RV and Procrustes, including on the emptied fixture. The end-to-end worker test gains RV and Procrustes runs. The joint worker test gains constant-trait cases, where r(TE) must be NaN. These probably matter because each worker fits its own side of the congruence with E, and that is where divergence between runs would show.

The test should pin down that the criterion value for q1, q2 and q3 in a single search matches its value on the data without the emptied community, for every case. It should also pin down that the row exists and has the same number of values. Failures carry a scoped trace of the criterion, measure, method and subset, so a mismatch points to the exact combination.